When the data folder contains something named "tagessaetze.txt" that is not an ordinary file, such as a directory or another special entry, generating the daily sentence does not fail cleanly. The stream may still open it, and the size and reads that follow are unreliable, so the result can be garbage or the line search can misbehave. Anything that is not a regular file should be handled like a missing or empty file, so the user sees the usual "Leere Datei…" hint page. A missing file and a normal file should behave as they do today.

In TagessatzErstellen I build a std::ifstream straight from datenordner / "tagessaetze.txt" and trust its boolean state. If it opens, I seek to the end, take tellg as laenge, and pick a random byte position to walk back to the start of its line in kBlock-sized chunks. On some platforms a stream can probably be opened on a directory, so the stream counts as valid even though the target is not a file. The length I get from seeking is then meaningless, and every read in the backward search fails. A stream that opens is no proof that the path is a readable regular file.

The fix is to check the path first. I keep the path in a local, quelle, and call fs::is_regular_file(quelle, ec) using the error_code variable the function already has in scope. That overload does not throw and returns false when it fails. Only when the check passes do I open the stream, and the later test becomes datei.is_open(). In every other case laenge stays 0, and the function should follow the same path as an empty file, which gives the t.leereDatei message. I prefer this to checking stream errors after each seek and read, because it stops the problem before any position arithmetic starts. is_regular_file follows symlinks, so a link to a real file still works.

While I'm here, two purely cosmetic edits ride along: I reflow the long abstand string in tagessatzSeite and align the comment on anfang. A test should create a directory named tagessaetze.txt inside a temporary data folder and check that the result is the empty-file state. It should also confirm that a missing file and a normal one-line file behave as before.